Right now only Gerber checks whether a plot's size can be written, and a line thickness is judged only by a yes/no "may it be negative" flag. KiCad, SVG and IPF can end up writing numbers their format cannot hold, or widths they draw differently, such as KiCad's zero width. Every format should reject plots and widths it cannot write faithfully. It should tell the user the largest scale, or the thinnest and thickest thickness, that would fit, so they can correct their input.

Today PlotFormatInfo has a bool, negativeThickness, and a limitProblem pointer that may be nullptr "when every plot can". In the table only Gerber supplies one, so three formats accept any geometry. The bool cannot say that KiCad draws a width of 0 at its default width, or that IPF numbers must stay in plain digits. I am replacing the bool with a widthProblem function that takes a width of 0 or more in plot units. I am also making limitProblem required for every format. Each writer (Ipf, Kicad, Svg, Gerber) gets a static widthProblem function, and Ipf, Kicad and Svg also get the static limitProblem that Gerber already has; the table in the source file lists them.

A yes/no answer alone is not enough for a helpful message, so the header also gains largestScale, thinnestWidth and thickestWidth. They search the bit patterns of positive doubles between a value known to fit and one known not to, taking at most 64 steps to find the exact boundary. The searches assume the answer flips only once. largestScale returns infinity when even the largest double fits. thinnestWidth returns 0 when 0 fits. The front end uses these in rangeProblem. Tests should pin down, for each format, that a boundary value fits and the next double does not, that a 0 width is refused for KiCad, and that SVG-style formats report an infinite largest scale if they have no limit.